The simulator has no way to script or log hand postures for testing posture recognition. A postures scenario is wanted: one that can hold a chosen posture and log which posture is held from when. The command line should reject posture options that make no sense, such as an unknown posture name or posture options given without that scenario.

The option tests already reject misuse such as --speed or --loop without --replay, and a missing recording. The postures scenario brings two new options: --posture, which holds one named posture forever, and --posture-log, which writes each hold or move to a file instead of stderr. Both mean something only when the scenario is postures. So the parser should refuse them with any other scenario, the same way it refuses the replay-only options without --replay. A name that isn't one of the simulated postures also has to fail at parse time. Otherwise it would fail later, or silently do nothing.

I'm adding three rows to the BadOptionCase table. --posture-log on its own and --posture fist on its own are both cases where the postures scenario is not chosen. The third row is --scenario postures --posture wave. I'm assuming "wave" is not a posture name, but I still need to check that against simPostures. The parser itself needs these checks added, and the usage text probably needs updating.